The barcode reader ignores base qualities, even when FASTQ input provides them. A barcode matched with one edit more than the allowed bound is always thrown out when another list entry comes within the wide margin. But often the winner's edits sit on letters the basecaller was unsure of, and the runner-up's sit on confident ones, so the winner is much more likely. The tagger should accept the read's optional Phred+33 qualities and use them to keep such winners. Reads without qualities, or with a quality string of the wrong length, should behave as they do now.

Right now `read_barcode` scores candidates only by edit count. When the winner's distance goes past `rules_.max_edits`, it survives only if there is no runner-up or the runner-up is at least `wide_margin` further away. Otherwise the match is cleared. That rule is right when nothing else is known, because with a long list a wrong entry fits a twice-misread barcode about as often as the right one does. With qualities, though, two fits at similar distances can be very different in likelihood. An edit on a Phred 5 letter costs almost nothing. An edit on a Phred 35 letter is strong evidence against that entry.

My plan is to thread the qualities through `tag` as an optional `Text*`. It will be converted once per read into Phred values on both strands, with the reverse strand's list reversed to match the reverse complement view. If the pointer is null or the length differs from the read's, the lists stay empty, and `read_barcode` only uses them when `qualities.size() == view.size()`. That keeps every existing caller and the no-quality path unchanged. Symbols at or below 33 map to 0, and values are clamped to 93 so they fit a byte.

For the score I want a second anchored alignment of the context plus the entry against the window. It is the same shape as the plain fit: read letters before and after the aligned stretch are free, but each edit is weighted by the quality of the read letter it lands on. A substitution or an extra read letter costs that letter's quality. A missing pattern letter has no read letter of its own, so it costs the lower quality of its two neighbours. Each quality is capped at `quality_cap` so one overconfident letter can't dominate. I considered reusing `SearchPattern`'s scores, but they count edits and have no per-column weights, so this needs its own single-row DP kept in `scratch.weights`. The quality slice is probably the window's `[low, high)` range, and I need to check that it lines up with `window.letters`.

The quality rule is deliberately narrow. It needs a single winner (`ties == 1`), and the runner-up must still trail by at least `quality_margin`. The winner's weighted cost must average at most `unsure_quality` per edit. Every other candidate within `wide_margin` of the winner's distance must cost at least `quality_lead` more. High-quality letters everywhere say nothing about list entries the lookup never proposed, so in that case the old margin rule stays in charge. Edge cases: an empty window makes the deletion cost fall back to the cap. If `entry_codes` fails, the result is `no_fit`. If no rival gets a weighted score, `other` stays at its maximum and the winner does not stand, so it falls back to the old behaviour.

While I'm here, the float penalty in `fit` is a bare 1. It becomes `float_cost`, with the same default of 1, so its value is documented next to the other rules. The early return and the added cost both use it, so results don't change. `shift_beyond` just moves below it.

Tests should check several things. Results with null, empty, or mismatched-length qualities must match today's. A barcode two edits off, with a runner-up one edit further, must be kept when its edits fall on low-quality letters and the runner-up's do not, and rejected when the qualities are flipped or uniformly high. The reverse strand must map qualities correctly. A tie must never be rescued.